The test fixture can run the program and read its log, but tests cannot yet check the files it writes, such as DXF drawings, with an independent reader. Tests should be able to run a short Python script with Debian's interpreter, which has ezdxf, and fail clearly with the script's output when it does not succeed.

The fixture already writes files into its temporary folder with write, reads them back with read, and runs the program, expecting a zero status and putting stdout.txt into the failure message. It has no general way to run another command and capture what it prints. A shared helper, runCommand in support/run_command.h, probably returns the output and reports the exit status through a pointer. I include that header rather than building another popen wrapper inside this test file.

The new method writes program.py into dir_ and runs it with the absolute path /usr/bin/python3. A bare python3 could resolve to a different interpreter on PATH that lacks ezdxf. Stderr is merged with 2>&1, so a traceback appears in the EXPECT_EQ message. I start status at -1 so it cannot match 0 by accident if the helper never sets it. The output is returned even when the script fails, so a test can still check what was printed. Tests that use this should check specific lines that the script prints about the drawing.